Operator names from the phone can show up wrong. In the network search list, and in the operator table, a name with a character the GSM alphabet encodes on its own, such as "@", "$", "_" or "è", or with an escaped character, shows garbled. Both places should decode names the same way, so every operator reads correctly.

Right now DecodificaOperatori builds each name as NomeSuUnaRiga(SenzaVirgolette(field)). That strips the quotes and folds line ends into a blank, but it never undoes the AT string escapes. It also never converts from the GSM alphabet, which the connection selects with AT+CSCS="GSM". The network search in DecodificaReti is worse off: it only strips the quotes. So the two lists can give the same operator in different forms. "@", "$", "_" and "è" are codes of their own in the GSM alphabet, so they come out wrong.

I will put the whole decoding into one function, NomeOperatoreDaRisposta, declared in the header. It removes the quotes, undoes the escapes with SenzaEscape, converts with ConvertiTestoGSM and then puts the name on one line. The escapes have to be undone before the GSM conversion, so that the escaped bytes get converted too. Both parsers will call it, and this file needs righeat.h for the helpers. The search test should list a name like "Mail@Net_$è" intact, next to the plain names.